The shared child-process helper cannot make a child die together with the test that started it, and cannot hand a descriptor to the child as its standard input, output or error. Because of this, test helpers keep their own fork/exec code. Both abilities are wanted so those copies can go away.

Today the ChildSpec comment says handed-down descriptors must be numbered 3 or above, and only stderr_fd can redirect a standard stream. Nothing asks the kernel to kill the child when its starter goes away. So the camsim wrapper and the e2e spawner each fork themselves, call prctl(PR_SET_PDEATHSIG, SIGKILL), check getppid against the parent, and dup2 an output file onto 1 and 2. I want to move that into ChildProcess. I add a die_with_parent flag. In ExecChild it requests SIGKILL, then exits with 127 if the parent has already changed. I note in the comment that the death signal is tied to the starting thread, not the process.

For descriptors, PrepareDescriptors already copies every source above all target numbers before the fork. Moving them onto 0 to 2 therefore cannot clobber another source. This matches how stderr_fd already reaches 2. The moves happen after stdio_to_null, so a handed-down stream overrides /dev/null.

Tests should pin down two things. A child started with the flag must be gone once the starting thread ends. A file handed down as descriptor 1 must receive the child's output.